There is no way to bring data over from the old bench program into this one. Users moving from it want a menu command, "Импорт из прежней программы…", that takes over the old program's data and settings. The imported data should then show in the tree, and the stored port choice should take effect.

MainWindow exposes its commands through CommandHooks. Each command is a std::function, for example openLimitsWindow or openAboutDialog. A matching slot such as showLimits calls runHook with a human-readable name, and connectCommands ties each QAction to its slot. WindowSet::wire fills in the hooks, so MainWindow never depends on the dialogs or on the legacy code. I'll add the import command the same way: a new hook importFromLegacyProgram in CommandHooks, a slot of the same name that runs it through runHook, and an entry for ui->importLegacyAction in the commands table. This keeps the legacy-import module out of the workspace header. The hook is meant to own the whole flow: picking the folder, checking it, asking the question, importing, and showing the tree again.

In WindowSet, the hook calls the legacy import with the data module, the selection and the main window. It then calls applyPortChoice, because the old program's settings files may carry a port. The import touches bases, so importLegacyAction also goes into baseActions. That way it is enabled and disabled together with the other base commands. A test should check that triggering the action runs the hook, that the action follows the state of the base actions, and that the stored port is applied after the import.